The purchase screen's unit preview is always cut from one fixed cell of the GUI art, drawn at a single size. On screens where the preview control has a different size, the picture gets stretched or squeezed and looks blurry or out of proportion. The GUI art now includes the previews drawn again at the sizes other screens use. The purchase dialog should show the preview drawn at this screen's size for every item: land, air and naval units and the point items. Switching items should still pick the right preview.

Right now cDialogZakupow builds its preview picture from gui_atlas::kPurchasePreviewCell. RefreshSelection uses the same cell as the origin of a two-by-two block of previews. The strategic point and sea transport points step one cell across, and sea transport and amphibious points step one cell down. Everything else uses the first cell. Because that cell is a single constant, the source rectangle is the same whatever layout is active. The art is therefore only sharp on the screen it was drawn for.

The atlas now has further pages and redrawn copies of the pictures named by layout rows, each at the size its control has on the other screens. So the right source rectangle depends on the active layout, and I plan to read it from the layout. Layout row 57 holds the previews' first cell at this screen's size, so I will take LayoutRow of that row both when adding the picture and when choosing the cell. I will keep the row number in one named constant so the two places cannot disagree. Another option is to pick a redrawn cell by nearest size, the way MinimapButton does in gui_atlas. But the layout already knows the exact rectangle for each screen, so a size search here would only duplicate that knowledge. Once the constant is unused, the gui_atlas include can go.

sLayoutRect uses x, y, width and height rather than edges, so the cell arithmetic changes. The right edge becomes x plus (across + 1) times the width, and the bottom edge works the same way. That matches the old first.right plus across times w when the width is right minus left. The neighbouring cells are found by stepping whole widths and heights. That only works if every layout's redrawn previews are laid out as the same two-by-two block of equal cells. I still need to confirm this in the art generator's data. The atlas comments say no rectangle crosses pages, but the whole block, including the down step, has to stay on one page too. Dialogs now load all page files into the GUI picture slot. I expect the texture rect to be resolved against the page the rectangle's top falls on, but that needs a look.

A test should check every screen layout. For each one, row 57 and its three neighbouring cells should lie inside the atlas on a single page. Each should hold art, as the existing atlas tests check for the named rectangles. The cell size should also equal the preview control's size on that screen.